While a routine appends text to a multi-line box, the box repaints at every event pump. Each repaint flushes the window, and on displays without a graphics card that flush is drawn in software and costs far more than the routine's own work. The result is a sluggish program. Appended text should show often enough to look live, but without repainting on every pump.

Right now MultiLineEditUnit builds its Deferred base with a file-local kShowIntervalMs of 0, so appended text goes to the view at every pump. The comment beside that constant reasons that small pieces keep each pump short. That only counts what the view takes in. It ignores the window flush each repaint triggers, and under software rendering the flush is the cost that dominates. ProgressBarUnit has a different setup: it builds Deferred without an explicit interval, so it uses whatever Deferred defaults to.

Rather than tune a separate local constant in each unit, I'm introducing one shared kBusyRepaintIntervalMs of 40 ms next to Deferred. I'm also dropping the local constant and its misleading comment. The multi-line edit and the progress bar both pass the shared value, so anything showing progress during a routine repaints at the same bounded rate.

There are things I still need to check. Deferred has to flush whatever text is pending once the routine finishes, so the final text isn't held back. List rows probably use Deferred too and may want the same interval. A test should pin two things. First, many appends within one interval produce a single repaint. Second, the full text is visible once the routine ends.